When read-ahead is running, the walk thread still opens every folder it enters, even folders whose entries the read-ahead has already read and that contain no subfolder to descend into. Most folders in a typical tree are like this, so the walk still pays an open, a close and an identity check for each one. It also reads the clock twice for every folder it reads itself. The walk thread is the one part of a listing that cannot be spread across workers, so these costs set the speed of the whole listing. The goal is for the walk thread to do less work per folder, with no change to what the listing returns or how it guards against loops and swapped folders.

When the walk enters a folder, it first asks `ahead_->Take` whether the read-ahead already holds that folder's records. Either way, it then calls `OpenFolderAt` on the entry's name and gets a descriptor. If the read-ahead had the folder, the walk copies its records and calls `Keep`. If not, the walk reads the folder itself, times the read with `steady_clock`, and feeds the result to `PushFolder` while the read-ahead exists, or else into `ownWaits_` and `ownReads_`. Adaptive read-ahead starts once `ownReads_` reaches 8 and at least `kWaitsToStart` of the last eight bits are set. So every entered folder costs an open, and every folder the walk reads itself costs two clock reads, even while the walk has no read-ahead at all.

The read-ahead workers already know whether a folder holds a folder the walk will go into, because they drop the descriptor of folders that hold none. I want them to publish that fact on the folder as `holdsFolders`, next to `records`, `size`, `id` and `changed`, which are fields written once before the folder is marked ready. With that in place, the walk can enter a leaf folder without opening it. It does an `fstatat` on the name relative to the parent's descriptor. It checks the result against the read-ahead's identity and change time with `StillTheSame`, and checks it against `ancestry_`. Then it copies the records, calls `Keep`, and pushes a level with an empty descriptor and an `unopened` mark. If any of those steps fails, I return false and fall through to the normal open path, so a failed stat, a replaced folder or a loop is handled as it is today.

A leaf still sometimes needs a descriptor, for example when an entry is a link or has no known type and must be asked about. The existing reopen path rebuilds the descriptor from `rootPath_` down. That is needlessly long for an `unopened` level whose parent still holds its descriptor. In that case I open by name relative to the parent, compare `IdentityOf` with the recorded id, and count the descriptor through `openCount_` and `KeepWithinBudget`. If the identity does not match, the call fails just as a mismatch on the long path would. If the parent has no descriptor, the long path still runs. I considered skipping the open only when the folder turns out to need nothing at all. But deciding that up front costs as much as the open, whereas a stat by name is cheap and the open stays possible later.

For timing, I time one read in four when the walk runs alone and every read while `ahead_` exists, because the read-ahead's own logic for giving way feeds on those results. `ownReads_` becomes a plain sampling counter. A new `timedReads_` takes its place in the start condition and in the reset when the read-ahead stops. `ownWaits_` now shifts only on timed reads, so its eight bits mean the last eight timed reads, and the constant's comment has to say so. Starting therefore takes more own reads than before, roughly four times as many. That seems acceptable, since the start threshold is about sustained slowness.

Because untimed reads have no verdict, `waited` becomes an optional. `PushFolder` on the read-ahead side has to accept that and probably treat a missing verdict as no evidence either way. That still needs checking. The worker side also has to stop its search from rescanning subtrees where nothing can start yet, and should run at a lower priority so that a worker waking from a read does not take the processor away from the walk.

Tests should pin down several cases. A leaf folder that was read ahead is listed correctly without being opened. A leaf replaced between read-ahead and entry falls back and lists the new contents. A leaf containing a link or an entry of unknown type reopens relative to its parent and reports correctly. A self-loop reached through a leaf is still caught. Adaptive read-ahead still starts on a slow tree under sampled timing.